Saving a client at the desktop app never copies it to the other companies that share their clients. It also never refreshes the branch copy that installation 78 keeps of branch 1. The alteration-log consultation has no guided-tour step either. Shared registers drift apart, and users get no tour help for that screen.

At startup the app creates the client data module, TDMClifor, and then the code-limit object. It registers tour steps for the code-limit screen, the client register and the side window. Nothing hooks in the work that should follow a client save. So the mirroring in clifor/Mirror.h, which copies a new or altered client to the sibling companies or to branch 3, never runs from the real app. The consultation screen in clifor/ui/ConsultaLogAlteracao.h also has no tour step.

I call the follow-up installer right after TDMClifor is constructed, since the hooks probably need the data module to exist. Doing it once at startup keeps the register screen from knowing about mirroring. I add the consultation tour registration next to the other clifor steps. A test should pin down two things on the demo installation. A new client inserted in one company that shares clients appears in the other two. At installation 78, an alteration at branch 1 replaces the copy in branch 3.